Fields that accept 0 lots, such as the variety settings where none or 0 clears a value, each carry their own rules for reading lots text. The rule should live in one shared place in the numeric rules, so that every such field reads empty, zero, leading-zero, fractional and over-limit input the same way.

Today the variety page's SettingLots switches on ReadLots' fault by itself. It returns 0 for kEmpty and kZero, returns the read lots for kNone and kLeadingZero, and gives nothing otherwise. The exercise order check also reads quantity text on its own. I want one rule in the numeric rules that maps a LotsReading to an optional count. None and 0 should come out as 0, a leading zero should be read past, and kNotWhole or kAboveLargest should give nothing. The kEmpty and kZero cases can return reading.lots only if ReadLots leaves that at 0 for them, and that still needs a look. Since callers often hold a reading already, I'll add a LotsMessage overload that takes the reading, so the text isn't parsed twice.

The test should pin these cases against a largest of 10. Empty, "00", "07" and " 10" with a leading space, which is 10 exactly, should all be accepted. 11 and "1.5" should give nothing.